The gate array's character output goes through the monitor's fast pixel path, and every call passes hsync and vsync flags that are always false. That path still tests them on each character, in one of the hottest loops of the emulator. The fast path should only serve characters without sync, and its callers should stop passing those flags.

Today GateArray::outputCharacter and outputCharacterAfresh call monitor->emitPixels with false, false for the border, for the cached ofByte colours and for freshly made colours. Inside, emitPixels ORs hsync and vsync into its fall-back condition before it checks hsyncInput, the line and frame limits and the beam bounds. The only caller that passes real sync values is emitCharacter, which expands hardware colours and hands them on. I am narrowing emitPixels to a two-pointer form, documented as being for a character without HSYNC or VSYNC. emitCharacter instead calls the general routine directly, now named emitAnywhere, with its real flags. The fall-back from emitPixels passes false, false. I could have kept the flags and let the compiler fold the constants, but the out-of-line call boundary makes that unreliable, and the narrower signature states the contract plainly.

In this file the only work is dropping the two leading arguments at the four call sites. The behaviour should not change. A test should show that frames rendered from border, cached and freshly made colours are identical to the frames rendered before. It should also show that sync still reaches the monitor through emitCharacter, so that line and frame timing is unchanged.